The simulator's loopback address checks still report failure the old way: they return a bool and write the message into a caller-supplied string. Endpoint parsing also hands back host and port through extra out-parameters. The rest of the startup path is moving to the project's result type, so these helpers are now the odd ones out. Every caller has to declare scratch variables and thread an error string through. Make these checks return their outcome and message together as a value. The accepted inputs and the wording of every error must stay the same.

Today `ParseLoopbackEndpoint` takes the text plus three references: host, port and error. It returns false after filling `error` in three cases: the text is not IPV4:PORT, the address is outside 127.0.0.0/8, or the port does not parse completely or falls outside 0..65535. `CheckLoopbackOnly` validates the gateway address the same way. It then runs every non-empty web endpoint through the parser only for its error, throwing away a host and port it had to declare. The simulator's `start` and the service endpoints' `start`/`startEndpoint` thread one shared error string through all of this.

I'll have the parser return `Result<LoopbackEndpoint>`, where `LoopbackEndpoint` is a small struct in the header holding the dotted-decimal host and the port. `CheckLoopbackOnly` becomes `Result<void>`. Callers could keep the error out-parameter and only drop host and port, but that keeps the mixed style the other start functions are leaving. Each failure site can simply return `Failure{...}` with exactly the text it builds today, so the messages do not drift. In `CheckLoopbackOnly` the empty-endpoint skip becomes an explicit `continue`. A parse failure is rewrapped as `Failure{parsed.error()}`, because the result types differ. The parser keeps reading the port into a local int with `from_chars` and the same range test.

Callers change with the signatures. `GatewaySimulator::start` used to chain `CheckLoopbackOnly` and `ParseIpv4` in one condition. It now has to return the check's result directly. The separate `ParseIpv4` call needs its own failure text, probably the same "not a dotted-decimal" wording, although it cannot fail once the check has passed. In `startEndpoint`, host and port come from the returned value. Port must stay a mutable copy, because `bind_to_any_port` replaces a 0. The socket-error paths call `stop()` before returning. I need to build the `Failure` before that call, so `errno` from the failed socket or bind is read before `stop()` can change it.

Tests should check each parser case and its exact message. They should cover port boundaries: 0 and 65535 accepted, 65536 and trailing junk rejected. They should confirm that a non-loopback host is refused and that the returned host is the formatted address. For `CheckLoopbackOnly`, they should confirm that empty http/https are skipped and that a bad https endpoint's message comes through unchanged.